The string-align grid has two edge cases that need fixing and pinning down. First, when the after-last-cell rule for Tab is set to add a new row, but no column is a tab stop, Tab must leave the current cell where it is and must not add a row. Second, with the always-shown editor, Tab out of the grid closes the editor. When focus comes back, the editor must reopen on the same cell with the caret where the user left it and no text selected. Losing the caret there disrupts typing.

The existing Tab test walks the tab stops and checks the wrap rules, but never covers a grid where every column has its tab stop cleared. With `t_lastcell::lc_newcolrow` in effect, the walk probably searches forward for the next stop. Once it finds none, it could either loop or fall into the "past the last cell" branch and append a row. Neither is right: with nothing to land on, the walk should end with the cell unchanged. I'll extend that test rather than write a new one. It clears the stops on columns 1 to 3, starts at (3,3), presses Tab, and checks that the current cell is still "3,3" and `RowCount()` is still 4. The existing check that Tab leaves the grid once `SetTabs(false)` is set stays last.

The always-shown editor needs its own test. The focus round trip probably recreates or reactivates the in-place editor in a way that resets the caret or selects all of its text. Restoring the caret position the user left is better than choosing one, because the user is mid-edit.

The test turns on `SetAlwaysShowEditor` and `SetAutoEditNextCell`, edits (2,1), and presses Return. The event sequence should read before/after 2,1 and then before 3,1. It then types, sets the caret to position 1, and moves focus to the OK button. At that point no editor should show, and the last event should be "after 3,1", so the edit is committed on the way out. Backtabbing into the grid should bring the editor back on 3,1 with `cursorPosition()` at 1 and `hasSelectedText()` false. Whether the grid's focus-in code needs changes to pass this still needs checking.